When the program starts, the splash always tells the user to log in with tumbo/tumbo, even after the Admin has changed that account or removed it. This gives away the default login and sends clerks to a login that fails. The hint should appear only while that login still works.

The splash's timer now names the default login only when that account still logs in. That breaks the test helper in this file. Its startProgram always queues the expected "Please type - User name : tumbo , Password : tumbo" information box before loading frmLoading and waiting for the login window. In tests whose database has the default account changed or missing, that queued expectation would stay pending and fail the run, even though the program is behaving correctly.

I'll give startProgram a flag that defaults to true, so existing callers keep expecting the box as before. Callers that have altered the accounts can pass false and then see only the login window come up. This is simpler than making the helper read the database itself, and it keeps each test explicit about what it expects. The splash tests should pin down when the box appears: the shipped account, a changed password, a renamed account, an unreadable table, and a second row that still holds tumbo.